The picture box and picture button keep their artwork indexed in memory. Every repaint still makes the painter convert the whole picture to full colour, even when only a small part of the widget is exposed. On large artwork, small repaints cost as much as a full one. Painting should only do work for the parts that actually need repainting. The pixels must stay exactly what the full-colour copy would give, translucent palette entries included. This must hold for the centred and top-left placements of the picture box and for the picture button.

Today `PictureBox::paintEvent` and `PictureButton::paintEvent` both ignore the event. For the non-stretched cases they call `painter.drawImage(pictureOffset(), m_picture)` on the indexed image. The painter converts that image as a whole, so the cost follows the picture's size rather than the exposed region. I want both widgets to read `event->region()`. They should then hand the painter, offset, picture and region to one shared drawing routine, in a small header both widgets include. That routine converts and draws only the rows the region touches, a band of rows at a time, so no full-colour copy of the whole picture ever exists at once.

I could keep a cached full-colour copy instead. That would throw away the point of holding the artwork indexed. Only setting a clip region probably still leaves the painter converting the full image, so it doesn't help. The stretched placement keeps `drawImage(rect(), m_picture)` with smooth scaling. Scaling needs neighbouring source rows, and a per-band approach would complicate that for little gain. The test still checks stretched, to confirm it is unchanged.

The edge cases are regions that cover only part of the picture, regions that straddle band boundaries, and palette entries with partial or zero alpha. Premultiplication must come out identical to converting the whole image to `Format_ARGB32_Premultiplied` up front.

The existing test is too small to exercise any of this. It uses a 23 by 9 picture in a 40 by 14 box and compares `grab()` results, which always repaint everything. I'll enlarge it to a 71 by 83 picture in a 90 by 95 widget. I'll render into an image pre-filled with a fixed colour, so unpainted pixels are deterministic. Then I'll compare indexed against full-colour output for both the whole widget and a two-rectangle region. One rectangle is 70 rows tall, several bands high. The test covers all three placements of `PictureBox` and adds `PictureButton`, which wasn't covered before. The trace message should name the placement and the region's rectangle count, so a failure shows which case broke.